Dialogs meant to open centred on the main window's screen do not open in the same place each time. The first opening is placed as if the window had no title bar or borders, and later openings of the same dialog sit lower by about the height of the title bar. Even then, it is the client area that gets centred, not the whole window as the user sees it. A dialog should open with its visible frame centred on the screen, at the same spot every time. A window larger than the screen should still keep its frame's top-left corner on it.

Today centreOnMainScreen takes the main screen's rectangle and subtracts the centre of window->rect(). It clamps the result so the top-left corner stays on the screen and calls window->move(). The rectangle it centres is the client area alone. move() is not consistent either. Once the window manager has reported a frame, move() places the frame's corner at the point. Before that, on the first opening, it places the client area there. So the first opening and every later one differ by the title bar, and neither centres the decorated window.

The fix is to centre the outer rectangle: the client size grown by the frame margins. I then place the client area inside it by adding the left and top margins. I set the client geometry with setGeometry instead of move(), because it means the same thing whether or not the frame is known yet. I want that arithmetic in a pure function, centredClientOrigin(screen, client, frame), declared in the header next to centreOnMainScreen. It can then be tested without a window system. The clamp to the screen's left and top edges now applies to the frame's corner, so an oversized window keeps its title bar reachable.

The harder part is where the margins come from. QWindow::frameMargins() is null until the window has been shown. If I used it naively, the first opening would still be centred as if frameless. So before the first opening I borrow the margins of a window already on screen, decorated the same way. I try the parent's top-level window first, then any other visible top-level widget. The edge cases: a window flagged Qt::FramelessWindowHint gets no margins at all. Frameless or marginless others are skipped as donors. If nothing suitable is visible, I fall back to no margins. The header comment also needs to say the frame is centred and the position holds at every opening. The implementation needs QWindow, and the header QMargins.

The test has two parts. A data-driven test of the pure function covers several cases. One has no frame. One has a 1-pixel border and 20-pixel title bar on a 1920×1080 screen, which should move the client origin down by ten compared with the frameless case. One is on a second screen with a non-zero left edge. Two cases are higher than the screen, where the frame's top edge lands on the screen's top and the client starts twenty down; in the one also wider than the screen, the frame's corner lands on the screen's corner and the client starts one pixel right as well. QMargins needs Q_DECLARE_METATYPE to be a test column.

The second part is an integration test. It shows a main window, checks that the platform really draws frames, and opens a dialog three times. The dialog centres itself in showEvent, as the program's dialogs do. Each opening must leave the frame's centre within one pixel of the screen's centre, which allows for rounding. The client geometry must be identical across the openings. That pins down both the frame borrowing on the first opening and the switch from move() to setGeometry().